When the language chooser opens, its first frame draws the window frame without the "Language/" title, which only appears from the second frame on. The chooser should show its title on every frame, including the first, so the window never flashes up untitled.

In alert_box, the chooser loop calls BTN_fillwin at the top of each pass, and that draws the frame with whatever stls.wind_title holds at that moment. The title is only set to kChooserTitle in the t_lang branch, after the frame is filled and the language choices are laid out. So the first frame is drawn with the previous title, and only later frames carry "Language/". I will set the title just before BTN_fillwin, guarded by type == t_lang, and drop the late assignment. I am not setting it once before the loop, because setting it each pass keeps the title in the same place as the frame that reads it. The other alert types keep their own titles.

To test this, the fake BTN_fillwin has to record stls.wind_title when it is called. The test fires Accept on frame 2, runs the chooser, and checks that every recorded BTN_fillwin call, including frame 1, has the text "Language/".